Slurs between staves and voices in MusicXML page layout can arch much higher (or lower) than needed. They clear the notes and fingerings, but they bulge far beyond what they have to clear. The wanted result is a normal-looking arch that sits only a small margin past the highest obstacle or endpoint under it. Overly tall slurs look wrong and take space from neighbouring content.

The test SlursBetweenStavesAndVoicesCurveFromNoteToNote already checks that each slur arc starts and ends at its notes. It also checks that the arc does not cross music items or fingerings (ArcCrosses). It never checks how far the arc bulges, so a slur drawn absurdly high still passes. I want the test to bound the arch height as well as check for collisions. The slur-shaping code in other files probably needs to cap the height too, and it still needs a look.

To bound it, I compute the outer extent the slur must clear. I start from the outer of its two endpoints: the larger Y when the slur is below, the smaller when above. Then I extend it by every music or fingering box that overlaps horizontally between p0.X and p1.X. I exclude the start and end items, since the slur attaches to those. The arc box then may exceed that extent by at most 2 * S. That allows some air without tolerating runaway arches, and it works in either direction via w.Below.